Two redirect tests are flaky. CheckedAndBoundPathCarriesPacketsByUDP sometimes fails because it expects the UDP address reported in the "tcp 207" message to carry the port the app derived. On a host shared with other tests, that port can be taken between the moment it is found free and the bind, and then the socket ends up on another port. UnansweredChecksStopAfterTenAndPacketsStayOnTCP sometimes trips the no-word watchdog under the accelerated test clock. Both tests should pass reliably without losing what they check.

In the first test, after the SIP port reply and a clock advance, the test waits for a "tcp 207" line naming the loopback address and `rig.m_app.UdpPort()`. That port is derived and is known to be free only when it is chosen. When tests share the host's network, another process can bind it first, and the socket then moves on to a different port. The report then names the real port and the wait fails. The expectation should come from the socket itself. I read `rig.lanthor->GetLocalUDPAddress().GetPort()` inside `rig.Do`, so it runs on the object's own thread, and build the expected line from that. This still checks that the reported address is the bound one, which is the point of the check.

In the second test, the clock advances in 5 s steps while the server never answers the checks. The only word from the server came at the start, and the SIP port request sat after the loop. On a real clock, the answer to the ping sent at 30 s would arrive around 35 s. Here the fake clock races ahead to 45 s, the watchdog's limit for going without a word, while any real answer is still in flight. So the watchdog can fire and disturb the count of ten checks.

At iteration 6 I issue `NotifyRequestSIPPort` and wait for the journal's "sip port 40000". That wait both gives the server's word and acts as a fence before the clock moves on. With that earlier request in place, the one at the end becomes redundant. The assertions stay as they are: exactly ten "udp 206" after `FenceUDP`, and the final packet still goes out as "tcp 205 40000".